Deleting a line, changing a line's price or refunding a receipt also writes a row to the audit trail (udalosti). Some shops' receipt tables allow NULL in the table name, product code, name, quantity, price and purchase-price columns, but the trail's matching columns do not. When such a line is deleted or repriced, the trail row cannot be written. A refund with no total known has the same problem. The action the cashier took should always leave a trail row, with empty text or zero wherever the shop's line holds nothing.

Right now linesDeletedStatement and priceChangedStatement build an INSERT … SELECT into udalosti. They copy stul, jkpov, nazev, mnoz, cenar and pcsd from the receipt table as they are. priceChangedStatement also computes the amount as cenar minus ROUND(price * mnoz, 2). In a shop whose receipt columns are nullable, any of these can be NULL. A NULL in the arithmetic makes the whole amount NULL. The trail's columns don't take NULL, so the row is rejected. Depending on the server mode, that either fails the statement or silently coerces the value. refundStatement writes ROUND(@SouUct) as castka. That variable is NULL whenever the sum it came from found nothing to add, so it has the same problem.

One option is to make the trail columns nullable to match, or to push the shops to tighten their receipt columns. I'd rather not do either. The trail feeds reports, and letting NULL in there spreads the problem. The receipt tables belong to the shop, and other software may write them. So I coalesce at the point of copying. Text columns become '' and numbers become 0. The four line values repeat in both statements, so I keep them in one shared string constant, kLineValues. cenar and pcsd get their own IFNULL because in the price change cenar sits inside an expression. In the price change, cenar and mnoz each need their own IFNULL inside the expression, not one around the result. That way a missing quantity still yields the line's price minus zero instead of collapsing the amount to 0. The refund's castka becomes IFNULL(ROUND(@SouUct), 0).

The edge cases are these. A line with every copied column NULL must still produce exactly one trail row. A price change on a line whose quantity is NULL gives cenar as the amount. The description passed to linesDeletedStatement is still cut to 100 characters as before, and the WHERE id2 selection is unchanged. The receipt total elsewhere is being turned into an exact decimal. That is a separate concern, but it means @SouUct is probably a DECIMAL here when it is set. The schema check also grows to compare the trail's name widths with the shop's. That is related, but it is not part of this code.

A test should create a receipt table whose stul, jkpov, nazev, mnoz, cenar and pcsd are nullable and insert a line holding NULLs. It should run the delete and price-change statements, then check that each writes one udalosti row with '', '', '', 0 and the expected amounts. It should also run a refund with @SouUct unset and expect castka 0.